Checking whether subtitle cues lag behind the voice can take a while, and the window gives no sign that it is happening until the offer bar finally appears. While the check runs, the window should show how far it has come next to the status line. That indicator should go away once the check ends or is stopped.

Today CueShift starts findCueOffset on a worker thread with a CueOffsetControl that carries only isCancelled. When it finishes, a queued call clears m_running and hands the result to found(). Nothing is reported in between, so the user sees no change until the bar shows up. I want CueShift to emit a percentage while the check runs and -1 once it is over, whether it finishes or stopChecking() cuts it off. The progress callback runs on the worker thread, so I queue each report onto the object. I also check m_run, as the finish handler does, so an abandoned run cannot report after a newer one has started. In stopChecking() I send -1 only if a check was actually running, using std::exchange on m_running, so repeated stops do not emit extra signals. The main window gets a separate permanent status-bar label, Label_CueCheck, rather than overwriting the status text, because that text keeps what the analysis said.

The window test should pin down the sequence. It should see at least two checking signals, with the first being a non-negative percentage and the last being -1. By the time the bar appears, the label should be hidden again.